When a project runs from the command line with `ondrik --run P.jpr`, two things go wrong. The program cannot read what is piped to it, as in `echo 5 | ondrik --run P.jpr`. And its output can come out incomplete. A headless run should take the shell's input and print every byte of its output, however long that output is.

Today RunHeadless sets up a CCapturedRun and opens the project, then calls CConsoleRunWatcher::FollowToTheEnd. That function polls the runner every 50 ms: it checks IsRunning, copies the output from m_nShown with CopyOutputFrom, and writes the tail. Copying from a running count in a loop like that depends on the runner keeping every byte for later, and the header comment now has to promise that nothing is lost however long the output is. So I want the watcher to hear the output straight from the run. It becomes a COutputObserver, gets each piece in OnOutput on the reader thread, and RunHeadless registers it with run.SetOutputObserver before any run starts. I also call run.HandOverOwnInput(true) so the child reads our stdin.

FollowToTheEnd then takes the run and loops on WaitUntilIdle until it returns true. After that the reader is gone, so nothing else writes to the stream, and it is safe to flush the pending CR and the final newline. The edge case to keep is a CR LF split across two pieces: m_bPendingCr still carries the CR over. Tests should pin down that piped input reaches the program, that long output arrives intact, and that a split CR LF becomes a single line feed.